Headers across the project order their includes differently. Some put Qt headers before the standard library, and some put project headers first. Brace initializers and line wrapping also vary. This header is one of them. It should follow one consistent layout, so that reviews and diffs stop tripping over style noise.

This header includes QString above the standard headers array, chrono, cstddef and optional. It also writes PingBatchBudget with a tight brace, 5 * PingTimeout inside braces with no spaces. The line just above, PingTimeout, already uses spaced braces. The other files follow the same pattern: a header carries a mixed ordering, or a long line goes past the column limit. The convention I'm settling on is standard library first, then system headers where there are any, then Qt, then project headers. Brace initializers get spaces inside. I'll apply it by hand or with the formatter's configuration rather than move each file on its own terms. That way one tool run keeps the whole project stable afterwards.

This is a pure reformat, so nothing about the values may shift. PingTimeout stays 1000 ms, and the budget stays five timeouts. The order of QString can't matter here because these headers don't depend on one another's include order. Still, every translation unit should be rebuilt to confirm that, and the existing tests should pass unchanged. A formatter check in CI would pin the layout down.